One reference case, whose evidence depends on node x through a single function, currently gets a poor estimate in two of the inference methods. Those runs warn that the estimate of node x rests on a single sample, an effective sample size of 1. The case should be handled properly and yield a sound estimate with no warnings from any method.

The reference case ends with the expectation list {nullptr, kSingle, nullptr, kSingle}, so two methods report that x's estimate rests on one sample. In ChooseInversionParent, numeric inversion for a function no rule solves is only allowed when the node is observed, the parent is not fixed, the table has one cell and CountSolutionsInSupport finds exactly one root. When another parent is still free, that count probably cannot be fixed in advance. The run then draws x blindly and weights by the evidence, which collapses to a single effective sample. Rather than counting roots draw by draw, I prefer a structural test that holds whatever values the other parents take. StrictlyMonotonicIn accepts the variable occurring once, reached through sums, differences, products or quotients by nonzero constants, positive odd integer powers, and order-keeping single-argument functions such as Sinh.

It must reject even powers, a variable in a denominator, zero multipliers and multi-argument calls. Once the numeric inversion takes this case, the expected warnings become empty for every method, and kSingle has no remaining use, so I drop it. The test then pins that this case runs with no warning at all.